The keys field in the sequence editor sheet, like the width and height fields in the general pane, is too narrow once its focus ring is drawn. The ring eats into the space meant for text. These fields should keep their intended usable text width with the ring included, so typed content is not cramped or clipped.

Right now SequenceEditorSheet sizes keys_ with setFixedWidth(kKeysWidth). That width covers the whole widget, and that includes whatever margin HouseTextField keeps around itself for the focus ring. The room left for text is therefore kKeysWidth minus the ring space on both sides. GeneralPane has the same problem with kSizeFieldWidth on width_ and height_. I'm treating kKeysWidth as the content width the layout wants. The fixed width then needs to add the ring room on the left and the right, which means kKeysWidth + 2 * HouseStyle::kRingRoom, and that needs the HouseStyle.hpp include.

I could enlarge kKeysWidth itself. That would hide why the number changed, and every field using this pattern would have to repeat the same fudge. Adding the shared kRingRoom term keeps the constants meaningful and makes this sheet match GeneralPane. I should probably check other fixed-width HouseTextField uses for the same issue. A test should pin that the keys field's fixed width equals kKeysWidth plus twice kRingRoom.